The loader claims a buffer~'s samples for short spans in two places: the target for each write, and the source of a "buffer=" load for each copied block. Both follow the same protocol. If the claim is refused while an edit runs, it waits and tries again. If the size has changed, the load stops with the error bang. Today each place has its own copy of this logic, and the copies have already drifted in small ways. The two claims should behave the same, and the resize message should read the same except for naming which buffer~ ("target" or "source") changed.

Right now vorlo_claimTarget loops while vorlo_going holds and writeFailed is clear. Each pass it locks x->buffer_obj and checks the size with vorlo_keepsSize against claimFrames and claimChannels. If the lock failed or the size differs, it calls vorlo_unlockTarget. On a size change it reports the target as resized, printing viewName or an empty string, and sets writeFailed; otherwise it sleeps one millisecond and tries again. The buffer-source code has a near copy, vorlo_claimSource, that does the same against source_buffer_obj with the load's frames and channels. The copy only unlocks when it actually got samples. It names sourceSym without a null check. These differences are accidental, and any future fix to the protocol would have to be made twice.

I'll move the loop into one routine in this file. It takes the buffer object, the expected frames and channels, a role word, the name symbol and the output pointer. vorlo_claimTarget becomes a thin call that passes x->buffer_obj, the claim sizes, "target", viewName and &x->targetSamples. The buffer-source side's fillBlock calls the same routine for the source and drops its private claim function. The routine needs a declaration in the shared header. vorlo_keepsSize has no callers left and goes away. On failure the routine unlocks only if the lock succeeded, and it leaves the pointer null. That matches the source variant and avoids routing the target through vorlo_unlockTarget, whose exact behaviour I should still check. The routine also tolerates a null name for both roles.

For tests: a resize of the target during a load must still stop with the error bang and the "target" message. A resize of the source must stop with the "source" message. A plain read or edit without a size change must only delay the load, not fail it. After the load stops, no claim may be left held on either buffer~.